The in-place evaluation of simple infix expressions is slower than it should be on its commonest inputs: a lone operand, or exactly one operand, one operator and another operand. Every such expression still goes through the general term-and-loop path. The integer and float comparisons also produce a three-way result and then switch on the operator again to get a true or false. The goal is to make these hot cases cheaper while keeping results exactly the same, including NaN handling and the fall-back to the full op entry whenever the fast path cannot decide.

Today `compute` handles integer and float pairs. For any comparison it builds an `int cmp` of -1, 0 or 1 and jumps to `logic`, which switches on `f` a second time to turn `cmp` into a bool. The integer switch sends everything in its `default` to that comparison, so an unknown op reaches `sys::no_switch_matched()`. The float side checks for NaN only inside the four ordering cases and then does the same three-way step. That is two dispatches plus extra compares for an answer the first switch could give directly.

I'll replace `cmp` with `bool v` and compute it in each case. On integers, EQ and SEQ give `x == y`, NE gives `x != y`, LT, GT, LE and GE give their own test, and `default` now returns false rather than trapping later. On floats the four ordering cases set `v` and break. The NaN test `x != x || y != y` then runs after the switch, before `goto logic`. ADD, SUB and MUL already return inside the switch, and equality still hits `default: return false` because of its tolerance. So the NaN check only guards comparisons, just as before, and a NaN operand still leaves the decision to the real op. `logic` then only writes the logic cell. I need to be sure `v` is assigned on every path into `logic`, and each case does assign it.

The second cost is in `fused::simple`. Every expression calls `term` for the first operand, then loops over `nops` with `op_now`, `term` and `step`. Most expressions are `a` or `a op b` with no parens, so I'll add a `Shape` to `Simple`. The reader sets `S_OPERAND` when `first.paren < 0` and `nops == 0`. It sets `S_BINARY` when `first.paren < 0`, `nops == 1` and `rights[0].paren < 0`. For these shapes `simple` calls `operand` directly on the term's operand, and for `S_BINARY` makes one `step`. Anything else keeps the general loop. `op_after(e)` still runs last in all three branches, so what follows the expression is checked the same way. The operand path skips `term`, so this relies on `term` with `paren < 0` doing no more than evaluating the operand. That needs a look, because if `term` does anything else the shapes would skip it.

While here I'll simplify how `OpWord` remembers its op. It stores `header`, `entry` and `more` copied from `data1` and `data3`, and `op_now` compares those three fields. I'll store the whole `Cell op` and use `compiled::same(*x, o.op)`, so the idea of "the same op" lives in one place. I still need to confirm that `same` compares at least those fields. If it is stricter, it just falls back to the slow path more often, which is correct but slower. `Reader::op_word` builds the struct with `op` in place of the three fields, and other places that build an `OpWord` need a check too.

The shape check goes after the reader has made sure no uncomputed op follows the expression, so only accepted `Simple`s get a shape. An expression with a paren anywhere keeps `S_ANY`, and `shape` defaults to `S_ANY`.

Tests should cover every comparison on integers, including equal, less and greater operands, and SEQ. Float ordering with a NaN on either side must still defer. Float equality must still go to the entry. Integer overflow on add must still defer. A lone operand, a single binary expression, a two-op chain and a parenthesised first or right term should each give the same result as before. Redefining the op word between runs must make `op_now` fail and fall back.